Every output and editing window builds its controls by hand. Each one repeats the same font setup, with its fallback family list and point size, and the same steps for every label and button: create it, name it, place it in twips, set its tooltip and auto-default. The copies have already drifted. The statistics window starts its font from a named family where the others don't, and buttons set auto-default in different ways. I want the statistics window to use the same shared way of building its font, labels and buttons as the other windows. Its layout, captions, tooltips and default-button behaviour must stay exactly as they are.

frmStats currently makes its own QFont. It starts from "MS Sans Serif", sets the fallback families, the SansSerif style hint and 8 points, then applies it with setFont. It also keeps the font for later use. Its label lambda creates a QLabel, sets the object name, centres the text and places it at 60 twips across a width of 5500. Each of the three buttons is built inline. cmdPrint and cmdCopy turn auto-default off, and cmdCopy gets the clipboard tooltip. cmdClose never touches auto-default and only calls setDefault(true). frmCumulative and frmTare repeat the same font block and control setup with small differences, so the duplication is the real problem and not any single form.

I'll move frmStats onto the shared control helpers used by the other forms: the window font builder and the label and button factories, which take parent, name, caption and twips geometry plus an optional tooltip. The local font becomes a const taken from the shared builder at 8 points, because the form still needs it after setFont. I'll keep the label lambda, since it still supplies the repeated left edge and width and the centred alignment. It will now call the label factory instead of building the label and placing it separately. I could inline all the labels, but that would repeat the 60/5500 geometry on every line.

The edge case is auto-default. In a QDialog, QPushButton's auto-default is on unless it is turned off. So cmdClose today is probably auto-default only by that implicit rule, while Print and Copy turn it off explicitly. The button factory probably turns auto-default off to match the old lambda in frmCumulative, which needs checking in the helper. If it does, cmdClose would silently lose it, so I'll set auto-default back on for cmdClose explicitly, next to setDefault(true). That keeps Enter going to Close. The font is another small difference. The old frmStats font named a primary family before setting the family list, and I need to confirm the shared builder resolves to the same family list, style hint and size, so the text metrics used by FitReportFont don't change.

A test should build frmStats and check several things. The object names and twips-derived geometry of the labels and the three buttons must be unchanged. cmdCopy must keep its tooltip. cmdPrint and cmdCopy must not be auto-default, while cmdClose must be both default and auto-default. The window font must have the expected families and point size. Pressing Enter in the dialog should activate Close.